The RecalculateAll benchmark for the federal module only loads a return with 50 W-2s, 500 capital-gain sales and 20 dependents. The federal calculation now also covers rentals, partnership K-1s, farms, retirement and social security statements, government payments, dependent care, education, saver's and elderly credits, and interest and dividend statements. None of that work is timed. The large-return benchmark should fill those forms too, with several copies where a return can carry many. A slowdown in any of these newer paths would then show up in the benchmark instead of going unnoticed.

Today the benchmark adds the W-2 and capital-gain copies and 20 dependents through setText and set, then calls fm->RecalculateAll() in a loop with benchmark::ClobberMemory(). The federal calculation has grown. It now pulls in rentals and farms, retirement income, social security, government payments, personal and education credits and the minimum tax. On this return most of those branches see no copies or all-zero inputs and probably return early, so the timing says little about a full return.

I want a small local helper, a lambda over fm, that takes a form name, a copy count and a list of field/cents pairs. It adds that many copies with AddFormCopy and sets each field. It also adds i * 100 cents per copy so the copies are not identical. That keeps each form to one line instead of copying the existing loops ten times. I need initializer_list and utility for the pairs. The credit forms (USF2441, USF8863, USF8880, USSchR) are different: I assume every return already holds one copy of each, so I set fields on copy 1 via GetFormCopy instead of adding copies. I still need to check that GetFormCopy returns a non-null copy for each of them in this manager. If it returns null, set would fail.

The amounts should be realistic, so that the branches do real work: rents above expenses, taxable pensions with withholding, social security benefits, unemployment and a state refund, and farm income. The field names have to match the form definitions exactly, for example L13b on USSchR and PYSCHA28 on the state-refund worksheet. Any of them still needs checking against the forms, since a misspelt name would make set fail or the field sit at zero. Interest and dividend statements get 20 copies each, so the aggregation loops are timed at volume.

This is a benchmark, not a test, so there is nothing to assert. It only needs to build and run RecalculateAll without error on the fuller return. I also update the header comment so it describes what the return now contains.